Printing the active page opens the toolkit's print dialog, but that dialog is not treated like the app's own sheets. If the browser window is kept above, the dialog can fall behind it. Closing the dialog does not reliably give the focus back to the browser window. The print dialog should stay in front like a sheet does, and answering it should return the focus to the window.

Right now printActivePage returns early when there is no active tab, when the tab shows the start page, or when the window already has a sheet attached. Otherwise it calls showPrintDialog with the window's GtkWindow, or with null if there is no window. The dialog is built by the toolkit, so it never goes through presentAskedWindow. That means it is not kept above when its origin is, no focus-return record is made for it, and when it is answered nothing sends the focus back to the window.

I cannot present a window I do not create, so I wrap the call in runAskedDialog, which is declared in the asked-window header. It watches for a dialog that becomes transient for the origin while `run` runs, keeps that dialog the way a sheet is kept, and hides it through hideAskedWindow on "response", before its maker destroys it. When there is no window there is no origin to watch, so that case keeps the plain call with null. A test should check that answering the print dialog puts the focus back on the browser window, and that from a window kept above the dialog stays above it.